The test helpers misreport two things. When they read a question file back, a binary field and a text field holding bytes that are not valid UTF-8 both come back as decoded text. Two different broken byte sequences then compare equal, so a test cannot show that the editor left such a field alone or saw another program change it. When they record a dialog, they keep the raw text even where the label renders it as markup, so tests end up matching tags instead of the words the player reads. Both should report what is actually stored and actually shown.

Today `readQuestionFile` keeps SQLite integers as qint64 and nulls as a null QVariant. Every other column type, blobs included, goes through the default branch, which decodes the bytes as UTF-8 and keeps a leading U+FEFF. Any invalid sequence becomes replacement characters. The store's own `columnValue` can now hand out a `store::RawText` for text that is not valid UTF-8. The editor tests also need to check two things: that untouched binary or broken fields survive a save, and that a change from another program to such bytes is noticed. A helper that flattens those bytes cannot tell those cases apart, so the "before" and "after" records would compare equal when they should not.

So I give the reader two new cases. A blob becomes a QByteArray of exactly `sqlite3_column_bytes` bytes. For a text column, I first check the bytes with `QByteArrayView::isValidUtf8`. If they are invalid, I wrap them as `store::RawText`. If they are valid, I fall through to the existing decoder, so ordinary text, the U+FEFF handling and the empty-string behaviour stay as they are. I use RawText rather than a bare QByteArray so that broken text stays distinct from a real blob, which matches what the store returns. Comparisons between records read this way and values from the recordset should then line up. That is probably worth a quick check wherever tests compare the two.

For dialogs, `poll` stores `box->text()` and `in->labelText()` unchanged. When the label interprets the text as rich text, what the player sees has no tags. I add a small helper that looks at the label's `textFormat`. For RichText, or AutoText where `Qt::mightBeRichText` says yes, it returns `QTextDocumentFragment::fromHtml(text).toPlainText()`; otherwise it returns the text as is. If the label cannot be found, the helper gets a null pointer and keeps the raw text rather than guessing. For the message box I look up the child named `qt_msgbox_label`. For QInputDialog I take its first QLabel child, which is probably the prompt label, though that still needs confirming.

Tests should pin down several things. A blob and a broken text each read back with their exact bytes. Two different invalid byte sequences compare unequal. Valid text, including a leading U+FEFF, reads back the same as before. A message box with HTML text is recorded as its plain words, and plain text containing something like "<" with a PlainText label is recorded unchanged.